Saving an instrument is not all-or-nothing today. If one sound file cannot be written, the save still replaces the other sound files and the instrument file, and that file then names sounds that are not there. A long save cannot be stopped. Some saved files do not load back the same: an alias containing a blank, or a sound folder name containing one. Loading also trips over a UTF-8 byte-order mark, and opening a device such as /dev/zero hangs. I want a save either to complete in full or to leave the previous files untouched, and I want it to be stoppable. Callers should be able to list the files a save writes and the files an instrument file names.

Right now `saveToFile` opens a replacing file for the definition. It then makes the sound folders with `createSoundFolder`, which accepts EEXIST without checking what exists under that name, throws only on ENOENT, and lets every other failure slide. Each sound goes to `writeSoundFile`, which builds its own `ReplacingFile` and commits it straight away. A sound that fails only gets noted in `firstUnwritten`, but its line is still written. The definition is committed, and only after that is the missing WAV reported. So a failed save leaves a mix of new WAVs, old WAVs and a definition that names files that may not exist.

The cause is that each file is committed on its own. I want every file written to a temporary first and nothing put in place until all of them are complete. `writeSoundFile` will therefore take a `ReplacingFile` owned by a set, and it will call `finish` rather than `commit`. The definition joins the same set last, and one `files.commit()` puts everything in place. I could keep per-file commits and try to roll back afterwards, but undoing a rename that has already happened is much harder than never doing it. Folders work the same way: a small guard records the folders the save created and removes them with `rmdir`, in reverse order, unless `keep()` is called. I declare it before the file set so its destructor runs after the temporaries inside those folders are gone; otherwise `rmdir` would find them non-empty. Each folder I write into also gets `removeStaleTemporaries`, so temporaries left by an earlier crash do not pile up.

A failure should happen before anything is touched whenever it can. So I first compute every location and check it. The alias must have no separator and must have a sound. The WAV path must not normalise to the definition path itself. The line `alias 0 path` must read back through `splitFields` as exactly those three fields. It must fit in one piece under `kLineBufferBytes`, contain no NUL, and not start with `!begin`, `!end` or `--`. It must not be blank, and on the first line it must not start with a byte-order mark. `soundFolderFor` replaces blanks in the folder name with '_' so that the folder name cannot split a line. An existing folder is now accepted only if `stat` says it is a directory; anything else throws.

Stopping uses an optional `std::function<bool()>`. It is checked before each sound, inside each block of `kBlockValues`, and once more just before the commit. When set, it throws `messages::kSaveStopped`. The old two-argument overload forwards an empty function. After the commit starts I no longer check, because from that point the files are being put in place.

On the loading side, `forEachSoundLine` takes over the grammar loop from `readDefinition` and strips the UTF-8 byte-order mark from the first piece. That lets the new `soundFilesOf` walk the lines without filling a model, using `resolveSoundPath`, which is pulled out of `fileSoundOpener`. `filesSavedTo` lists the WAV locations plus the definition. Opening goes through a helper that accepts only regular files and pipes, so folders and devices are refused. The header comments and `Messages.h` need matching entries, and `ReplacingFileSet` and `removeStaleTemporaries` probably still need a look to confirm they behave as I assume.

Tests should pin down several cases. A WAV write that fails midway must leave the previous definition and WAVs byte-for-byte unchanged, and no new empty folders. A stop request during a long sound must give the stop message and leave the old files. An alias with a blank, or one that would make an overlong line, must be rejected before any file or folder appears. A definition starting with a BOM must load its first line. `/dev/zero` and a directory must be refused as instrument files. A definition path whose stem contains blanks must save to, and load back from, the '_' folder.